Audit log lines sometimes contradict what the user saw in the application's windows. Today a reply is logged as successful whenever its major error code is zero, but the windows judge replies by other rules. Each log line's success flag should match how the windows judge that same reply, so the audit trail agrees with the user's experience.

Today the ReplyLogEvent constructor sets m_succeeded to majorErcode == 0 and ignores the minor error code. The update and delete events, whose replies carry a body, override the flag through ChangeCarriedOut, which always applies the ReturnCode rule. The windows go through common::JudgeReply and JudgeParsedReply, so the log can disagree with them. A nonzero minor code, for example, still logs as success. For a reply without a body, such as the log-off reply, the base default is the only verdict, so it has to follow the same rule the windows use. I will compute the default through JudgeParsedReply with ReplyRule::ErrorCodes, an empty SQLDiagRec and a zero return code. That way the base uses the shared judging logic and does not keep its own copy of it.

The base change alone is not enough. The helper gets renamed carriedOut and gains a default-rule form plus a form with an explicit rule. Authenticate and the select events set their flags through it, and UpdateDocument stays on ReturnCode because the document browser reads that reply more strictly. A test should pin down that (0, nonzero minor) logs as a failure and that (0,0) on a bodiless reply logs as success.